The wizard framework can tell which step is current and can jump to a step by group and index, but it cannot say which group is current. It also has no way to move a whole group forward or back, and a group does not remember where it stood when the user leaves it. A new tire envelope wizard needs these to carry out Next and Back rules that skip steps a choice makes useless. The framework model should track the current group and each group's current step, so wizards can navigate by group and by step within a group.

Today WIZARD_app keeps a single current_ step pointer. It offers getCurrentStep, setCurrentStep and setCurrentStepAt, and setCurrentStepAt only changes current_ when the named group and step exist. Nothing derives the current group, and WIZARD_step_group holds no notion of its own position. A wizard whose navigation skips ranges of motion steps depending on an option needs to ask "which group am I in" and "which step of that group". It also needs to step or jump by group without reaching into indices by hand.

I derive the current group from current_->askGroup() and do not store a second pointer that could drift out of step with current_. For the same reason, a group's getCurrentStep defers to the app while that group is current. It falls back to a stored currentStep_ index, starting at 0, only when the group is not current. Likewise setCurrentStepInt records the index, and if the group is current it also moves the app's step. An index that names no step changes nothing, so incrementStep and decrementStep can be inline wrappers that stop at the ends. incrementGroup and decrementGroup move to the first step of the neighbouring group and reset that group's remembered index to 0. They do nothing at the last or first group, or when the target group has no steps. decrementGroup guards at > 0 explicitly, because with no current step getCurrentGroupInt returns -1. The group's app_ back-pointer may be null, and I check for that.

Tests should pin down several behaviours: the -1 and null results with no current step, no-ops at both boundaries, an empty neighbouring group, a group remembering its last step while another group is current, and setCurrentStepInt moving the wizard only when its group is current. The wizard tree test probably needs the new tool entry.